When the database can't be read, the board shows a message box and then closes. That is fine with an operator in front of it. An unattended display board, though, should keep running. It should keep the last figures it read and show a clear red warning across the top of the results area saying since when the database has been unreadable. It should also recover by itself once the database can be read again.

Today UpdateDisplay catches a failed refresh, logs it, draws whatever the steps wrote, and returns failed(). That puts the message box up once and closes the window. Refresh::run marks the board DatabaseDown, but nothing records when the failure began. For unattended use I am adding a keep-running mode. In that mode a failure is logged once while its message stays the same, and the board is marked down, keeping the first failure time in failingSince. keepGoing then disconnects so the next tick connects anew. Drawing a QLabel banner inside draw(), and raising it each time, keeps it above the controls. Putting the same text into an existing panel would overwrite figures I want to keep. I also size the banner to Panel4's top so the totals further down stay visible. A successful run clears failingSince through markRefreshed, and the banner is hidden after that. If start-up could not prepare the statements, the first good tick has to prepare them.

This test pins down that look. It clicks through to a filled board, then drops the hon table and refreshes. Then it checks that the state is DatabaseDown and that the pixel at Panel4's top-left corner is the banner red. It also checks that eSougou still shows 268.5 on its light-yellow background. The grab is saved as a picture next to the others, for review.